The softness badge on a thumbnail always claims the photo is too small for the phone screen. Some photos are larger than the screen and only look soft because the wallpaper keeps at most 8,000,000 pixels. The tool tip should give the real reason for each photo.

Today the delegate's helpEvent answers a tool tip over the badge by reading PreferredPhoneScreen() and formatting MessageId::PhoneViewSoftBadge with the screen's width and height. It does this whenever m_owner->looksSoft is true for the path, and the photo itself is never consulted. Now that WallpaperGeometry says why a photo is soft, with Sharp, SmallPhoto or PixelCap, the badge text should follow the geometry rather than assume a small photo.

I'd rather not rebuild the wording inside the delegate. TPhoneView already turns a geometry into the info text, so a static TPhoneView::softBadgeText(geometry) keeps both texts in one place. The delegate only has to compute the geometry from WallpaperSourceSize of the row's path and PreferredPhoneScreen(). For a sharp geometry the function returns an empty string, and that case probably matters only if looksSoft and the geometry disagree. That agreement still needs a look. A test should pin down that a photo larger than the screen but capped gets the pixel-cap tip, and that a small photo still gets message 217.